The scan unit is reached through free functions that take the shared run state, such as UnitOpen, UnitSendSettings and UnitReadState. Nothing lets a station own its unit or lets a test put a different unit in its place. The station should hold one scan unit and hand it by constructor to the windows and the acquisition thread that talk to the hardware, the way it already hands out the strip, folders and settings file.

Today the calibration window's Button2Click fills the kV command. If neither AcquisitionBusy nor AcquisitionOn is set, it calls UnitSendSettings(s_) directly. TNastVid::LeaveSettings, TVideo::StartTimer and TUSBThread do the same with UnitOpen and UnitReadState. These are global entry points, so every caller is tied to the one real unit. A simulated unit cannot be used for a station, test or benchmark. Station already builds the strip, picture and files once and passes references out. The scan unit belongs there too, probably as a SimulatedScanUnit behind a ScanUnit interface.

For Tmodul_zew I take a ScanUnit& next to the StationStrip&, store it as unit_, and have Button2Click call unit_.SendSettings(s_) under the same busy/on guard. Whoever constructs Tmodul_zew, probably TVideo, must pass station.Unit(). TNastVid and TUSBThread need the same treatment. A test should give the window a recording unit. Clicking Button2 while idle should reach it exactly once, and clicking while acquisition is busy or on should not reach it.